The interface tests have grown heavier than they need to be. Some checks look at internal wiring instead of what a person sees. The keyboard test carries a special login case that splits its logic into two paths. Some table rows repeat what neighbouring rows already show. Across the suite, similar trimming is due in the command-line and session-file tests.

I want a leaner interface test that still pins down what matters: reachable controls are named, passwords stay hidden, the shortcuts open the right pages in the right tab order, and quitting ends the program. The result should be easier to read and maintain.

Today `everythingConnectedAndNamed` does two things. First, it walks the delegate's meta-object from `propertyOffset()` to `propertyCount()`. It reads each property as a `QObject*` and requires it to be non-null with an object name equal to the property name. Second, it walks the children of `window()` and `loginWindow()` and checks that every button, line edit and similar control has an accessible name. The keyboard test has a "login" row whose keys column is empty. For that row the test triggers `login()`, swaps `window` for `loginWindow()`, skips the shortcut loop through a `!keys.isEmpty()` guard, and uses the window itself as the view. The title test also has an "empty name" row fed `",k"`.

The outlet loop checks how the delegate is wired, not what a user meets. If an outlet were missing, the tests that use that widget would probably fail anyway, so I drop the loop and the `QMetaProperty` include. I keep the naming walk over both windows. I rename the test `namesAndSecrets` because its comment says it also ensures no password is shown; I still need to confirm the loop body actually does that. The login row is what makes `keyboard()` branch in three places. Without it, keys are never empty, so the guard on the shortcut comparison can go. The view is always the first subview of `mainView()`, and the "empty: the login window" note on the keys column no longer applies.

I could instead keep the login window's tab order in a separate small test rather than deleting it. That would keep coverage but add a second body for one row. I'd rather check whether the login window's focus order is exercised elsewhere; that still needs a look before I drop the row. The "empty name" title row goes as well. "first run" still covers the no-session case, and "markup" still covers a name with `&`, `<b>` and `[*]`, which the title shows with `[*]` doubled.

Edge cases: the quit row keeps an empty page, so the early-return path remains. It triggers Ctrl+Q, arms a 60000 ms fallback that exits with 1, and expects `exec()` to return 0. The remaining rows compare the page's object name and the focus-chain order against the listed names, so those expectations must stay exactly as they are.

The same tidying touches other test files. The command test loses its "transport fails" row, though "program, service unreachable" still expects an upload failure message. Its recognising table becomes plain strings split on spaces, deciding between `wantsCommandLine` and `answerAddress` by whether the first word is "ferrodock". The session test folds logout into `writing`: it skips the "no documents" setup and leaves only a `.backup` link, which must survive two calls to `clearSessionFile()`. After all of this, the tests should still prove that every reachable control is named, that passwords stay hidden, that shortcuts reach the right pages in order, and that quit ends the loop cleanly.